The simulated reader answers every library call at once, while the real serial reader needs a noticeable time for each call: frames travel over the line, and the card needs its own time. So the application can't be tried against realistic slowness. The simulator also ignores the line rate, so opening the port at the wrong rate can't be reproduced. I want the simulator tool to switch between real timing and instant answers, with instant as the default, and to set the reader's line rate. Both are typed as `timing` and `baud`, and both appear in `show` and in the help.

Today `SimTool::run` sends `port` to `setPort` and `writeback` to `setWriteBack`. Each of these checks its argument, calls `loadScenario`, changes one field of `m_scenario.reader`, calls `saveScenario` and prints a confirmation. `show` prints one line about the reader: port, model, library version, device number, clock offset and write back. Nothing in the tool says how fast the simulated reader answers or at what rate its line runs.

The application is starting to care about how long reader calls take. The operation code now shows a wait cursor from its first reader call to its end, because a reader at 14400 bit/s takes seconds over a whole card. Against a simulator that answers at once, that cursor only flickers. The slow case and the mismatched-rate case can't be exercised. So the scenario's reader settings need two more values: whether timing is real, and the line's baud rate. I expect those fields (`realTiming`, `baud`) and the library's use of them to live in the settings and simulation code. That code still needs a look, to be sure the scenario file stores them with sensible defaults (off, 14400) so existing scenario files still load.

Adding `timing` and `baud` the obvious way would mean a third and fourth copy of the same load, change, save and print sequence. Instead I put that sequence in one helper, `changeReader`. It takes a `std::function` that changes a `ReaderSettings` and the message to print. `setPort` and the new `setBaud` become a check plus one call to it. `writeback` and `timing` are the same kind of command: one word that turns the setting on, or `off`. So rather than write a `setTiming` next to `setWriteBack`, I replace both with `setSwitch`. It takes the command name, the word that means on ("on" or "real"), a pointer to the bool member, and the label for the confirmation. For `writeback` the usage text stays "writeback needs on or off" and the confirmation stays "Write back on" or "Write back off", so existing users see no difference. The lambdas capture by reference, which is fine because `changeReader` calls them before returning.

For `baud`, `parseNumber` is bounded by the first and last entries of `SerialRates`. That alone would still accept values between standard rates, so the parsed number also has to pass `isSerialRate`. Anything else, including a missing argument, an extra argument or a non-number, gets the usage message listing 9600 through 115200.

Besides the dispatch, the help text needs entries for both commands. It should say that real timing makes `rf_init_com` at another rate time out. `show` gets a second line giving the timing mode and the rate, and it mentions the missing answer only when timing is real. The file needs `<functional>`, and the class declaration has to trade `setWriteBack` for `setBaud`, `setSwitch` and `changeReader`.

Tests should cover these points. `timing real` and `timing off` persist and appear in `show`, and `timing on` is rejected with "timing needs real or off". `baud 19200` is saved and confirmed, while `baud 10000` and `baud 200000` get the usage message. `writeback` still behaves and prints exactly as before, and `port` still confirms "The reader is attached to COMn".